The exclude-list parser for the command line has to be told the heading count before it can read the list, and it expands the list into one entry per row. The list therefore cannot be read and checked until a scan has run. A wide range such as 1-1000000 also costs one entry per row. I want to read the list on its own and learn the row numbers without any count, so that plain mistakes in how it is written show up at once. Rows that fall outside a scan's headings should be reported separately once the count is known. Adjacent ranges should be stored as one span.

Today parseExcludeList(list, count) does two jobs at once. It checks the syntax: commas, dashes, signs, spaces and overflow. It also checks every row against the heading count. It returns a sorted vector of zero-based rows and sets error when either check fails. Because the count is a parameter, the caller needs a finished scan before it can parse the option. A range is stored as every row it covers, so "1-3,4-6" becomes six integers.

I am splitting the two checks. parseExcludeList(list) takes no count and reports only malformed text. "," "1," "1,,2" "a" "3-1" "1-2-3" "1-" "+3" "2 3" and the overlong number stay errors. The result now holds rows as a set of merged ranges, so adjacent pieces such as 1-3 and 4-6 join into one span, and a query for a single row is a contains check. A separate rangeError(count) on the result names rows that lie outside 1..count. I considered keeping the count as an optional parameter, but then one function would still mix two kinds of failure. The range check belongs wherever the count becomes known.

The edge cases need care. "0", "13", "1-13" and "1-3,0-2" used to be errors of the one call. Now they parse with an empty error and fail only in rangeError(12). "-1" also moves to that group, so I have to make sure the parser reads it consistently and the range check catches it. An empty list must give no rows, no error, and no range error even when the count is 0. Callers that used the vector or passed a count will need updating, and I still need to check where the command-line path calls this.

In the test, I enumerate rows 0 to 19 through contains and compare them with the old expected vectors. That keeps the duplicate, overlap and whitespace cases checked just as before. I also require that error plus rangeError(12) is empty for every good list. One assertion pins that "1-3,4-6" yields exactly one range. The malformed inputs assert a parse error, and the out-of-range inputs assert an empty parse error with a non-empty range error.